Debug output only reaches an in-memory ring, stderr or a log file. When a debugger or the system's debug viewer is attached, nothing appears there. Wanted: when the platform's debug output is being watched, each line goes there too, masked like the other outputs, without changing existing behaviour.

Today `Write` takes the channel lock, appends the text to `ch.ring` and trims the ring to `ch.capacity`. It returns early when neither `ch.to_stderr` nor `ch.file` is set. Otherwise it builds the `Masked` copy and, when `ch.to_stderr` is set, writes that to stderr, adding a newline when the text lacks one. The early return is the obstacle: with both outputs off, which is probably the usual case in a GUI build, nothing could ever reach a platform sink. The platform-specific part belongs in its own platform header, next to the other platform code now being split out, so this file stays portable.

I ask once whether the sink is on and keep the answer in a local. That single answer decides both the early return and the forwarding. The sink receives the same masked string as stderr, so nothing unmasked leaks through the new path. Only stderr gets the newline fix, and I still need to check whether the sink needs one. A test should pin down three things: with stderr and file off and the sink on, the sink gets the masked text; with the sink off, the early return still happens; and the ring contents do not change in either case.